When the uninstaller refuses an install log it does not trust, the user only gets the raw English error. No localized explanation is shown, and the uninstaller's built-in language texts cannot be used from outside its window code. The uninstaller's entry point needs to tell the user, in their own Windows UI language, that the log at the given path was refused, with the technical reason underneath. The log's own language line can't be relied on in that case. This matters because a refused uninstall is confusing without a clear message.

Right now the file has a helper in its anonymous namespace, LoadTexts. It parses a hex language id from a string and falls back to kFallbackLanguage when the parse fails or leaves characters over. It then tries that id and then the fallback as RT_RCDATA resources, and returns true on the first one CInstallerTexts::Parse accepts. Only CUnInstallWindow::Run calls it, passing the language from the uninstaller's log. Because the helper has internal linkage, the uninstaller's entry point can't reach it. That entry point is the code that now has to explain an untrusted log, the kUnInstallUntrusted case, before any window exists.

The simplest fix is to move the same body out of the anonymous namespace under a clearer name, LoadUnInstallerTexts, and have CUnInstallWindow::Run call that. I won't duplicate the resource lookup in the entry point, because two copies of the fallback logic would drift apart. I also won't build a window just to borrow its texts. The behaviour stays as it is: same parse rule, same try order, same resource type 10. The entry point passes LanguageCode(GetUserDefaultUILanguage()) instead of the log's language, since in the untrusted case that line is exactly what can't be believed. The header that declares RunUnInstallWindow probably has to declare the new function too. I still need to check that the header includes or forward-declares CInstallerTexts and std::string.

There are a few edge cases. A language code that isn't clean hex falls back to English, and if neither resource parses, the function returns false. The entry point then skips the message box but still writes to standard error and returns kUnInstallUntrusted. Silent mode also skips the box. The definition has to sit after the anonymous namespace closes, which means after Run. Run can only call it if it is declared earlier, probably by the header this file includes, and I need to confirm that.

Tests should pin down a few things. A valid hex id loads its own texts. A malformed or unknown id loads the English fallback. The window still shows the log's language. An untrusted log returns kUnInstallUntrusted whether or not the texts load.